Stopping a daemon from its pid file signals whatever pid the file names, provided it runs the daemon's program. The component account can write that file, so the service could kill a process it does not own. Only the daemon's program running entirely as the component account should be signalled.

Today the ownership checks in the component processes code and the kill_or_forget path ask, beyond group and tree membership, only two things: whether the pid is running, and whether its /proc exe matches the expected program. The user it runs as is never checked. That matters because the component account can write the pid file. A root-owned process, or a set-user-id program, running the same image would pass the check and be killed. I want a process-level question in the platform process header that answers "does this pid run as uid alone?" It should read the Uid line of /proc/<pid>/status and require all four ids (real, effective, saved, file-system) to equal the uid. A set-user-id binary started by the account then fails. Any read or parse failure answers no. Checking only the effective uid, or the owner of the exe, would miss those cases.

The platform account code also needs the component account's uid. Under root, a missing account should yield uid_t(-1), which matches no process. Ownership filtering then applies the check to the roots, to claimed pids when there is no record, to group members, and to every descendant. Tests should pin three cases. The daemon's program running as the account is killed and its pid file stays. Another program running as the account is left alone. The daemon's program running as another account is left alone. In both left-alone cases the pid file is removed. A pid that has already gone still has its stale pid file removed.